When a LOAD, FREELD or SPRINGS stop names a node number that is too wide for its four-column field, the stop message prints asterisks. An example is "Load applied to node number **** - nothing retrieved" for node 44501. That is the one number the user needs in order to find the bad line in the deck. Stop and warning messages should print the node in full, widening the field when they must. Values that fit should keep their usual columns. The report's tables should keep their fixed widths.

The stops for a node past the model go through format_lines with an I4 field. Fortran rules fill an overflowing field with asterisks. That is right for the report's tables, whose columns must line up. It is wrong for a one-off diagnostic, where the number is the whole point. A model can hold up to 44,500 nodes, so any legal five-digit node overflows. A mistyped node can be any int, including INT_MIN.

I don't want to widen every I4 in the stop layouts, and I don't want to change format_lines itself. The first would shift the columns of values that fit. The second would break the tables, and format_lines("('Node',I4)", {10000}) must still give "Node****". So I'm adding a message_lines path. It prints an integer that is too wide in full, with a blank separating it from the text before it. Integers that fit, and all reals, come out exactly as format_lines writes them. The stop and warning sites then switch to it: the loaded-repair and lost-load stops, the element-count stop, and the LRFD load-type warning. Other stop sites probably need the same switch and still need a check.

In this file, the test should pin down a few things. The node line of load_node_past_stop and spring_joint_stop keeps four columns for 7 and 9999, and prints 10000, 44500 and INT_MAX in full. The spring stop takes negative nodes: -5 and -999 still fit, while -1000 and INT_MIN widen. The deck-level expectations change from **** to 44501.